When a module's downloaded archive cannot be written into its local SQL table, the update still counts as a success. The failure goes only to the log, and the user may even see the success box. A failed store should be reported as a failed update, both from the web and from the central server. It should no longer count once a retry stores the module.

Today TfAna::TempToYerelSQL returns void and simply forwards to ModuleStore::TempToYerelSQL. That call discards the transaction and logs "local sqle yazılamadı" when posting fails, then returns quietly. So the callers in WebToBayiSQL and MerkezSQLToBayiSQL cannot tell a stored module from one whose table kept its previous release, and the end-of-run report stays rosy. I am making the store return bool: false when it discards, whether on an exception or on termination, and true after the commit. A failed Paradox pack still counts as true, because the row is written. TfAna passes the value through, and the callers record the failure in a flag through noteStoreFailed.

The flag has to be reset at the start of every pass. It is cleared in the constructor, at the start of MerkezSQLToBayiSQL and at the start of WebToBayiSQL. The last one matters because a retry re-runs that pass and stores again whatever failed before. A stale failure must not survive once the module is stored. Texts.h moves to core/Texts.h alongside this. The tests should pin down two cases. The first is a table without the archive column: it shows only the warning, with no retry question and no success box. The second is a failure followed by a mended table on retry, which then stores the row.